Since runs started as root now leave the site to its user, a run as an ordinary user can trip over what a root run of an earlier build left behind: a root-only run lock, or a root-only saved patch list on the server drive. It can also trip over a client PC drive folder that the database's owner may not write. Today these cases end in unclear failures, or fail partway through. The run should name the file or folder, its owner and mode, and say what to do. It should do this before it changes anything in the database or on the drives.

The test just above, ARunAsRootLeavesTheSiteToItsUser, pins down that a run started as root now works as the database file's owner and leaves nothing root-owned. Earlier builds did not do that, so real sites can still hold root's files: the run lock next to the database, and the saved copy of PatchList.ini under the server drive's windows folder. When the clinic user starts the next run, opening or writing those files fails with a bare permission error, or late, after some work is done. I need to check how the lock is taken and how the saved patch list is written today, and I probably need to add a check of its owner and mode before any change.

The two files want different advice. The lock file is empty and the next run makes it anew. But removing it blindly could break a run that is really on, so the message says to remove it only while no other upgrade run is on. The saved patch list carries content, so the advice is to give it to the user, with the exact chown command quoted with the path, and not to delete it. Both messages name the owner by name and uid and give the mode in octal, the way the folder message below does. They also say that an earlier root run may have left the file, so the user knows where it came from. The lock case exits with 4 and the saved-list case with 2. These exit codes must match what the run already uses for those phases, which still needs a look.

The third case is the mirror of the drop to the owner. A run started as root on a client PC whose drive folder belongs to someone else, here nobody at uid 65534 with mode 0755, would fail when it first writes there as the owner, possibly after the database has changed. So it has to be refused up front, with exit 1, naming the folder, its owner and mode, and the owner's uid, ending with "nothing was changed". I would rather test writability as the target uid, from owner, group and mode bits, than try a write, since a trial write is itself a change.

Edge cases: the uid may have no name, so the message must still carry the number. The check must cover the client folder itself, not only the files inside it. After the saved list is given back to the user, the same run must go through, which proves the check does not over-refuse.

The test has to run as root and as a second user, so it skips unless euid is 0 and setpriv is present. It chowns the whole demo site to uid 4321 and runs the patch link via setpriv, with a cleared group list and HOME set to the site. It plants each root-only file with mode 0600 and checks the exact message and exit code. For the saved list it also checks that PatchList.ini is byte-identical and that the database state is unchanged. It also checks that once the lock is removed and the saved list chowned to the user, a user run succeeds.

For the folder case it runs as root with the password file in a temporary directory root holds. It compares the paths under the server drive and client folder before and after, using rowsDiff on failure, and checks the database state. The umask is set to 022 for the test and restored at the end.